The QUERVO window currently shows a postal address for Velmaris, a user service at "10 rue de l'Exemple, 75000 Paris". That address is made up, and a user could try to write to it. The label should say only what the program is: the name Velmaris and that it revises residential rents according to the IRL.

Today `FrmQUERVO` fills `LabelQuervo` with four joined lines: the name, a "Service des utilisateurs" line, a street and a postcode with a town. Only the name is real. The rest reads like a contact point, and no such address exists. I drop the three address lines and keep two lines: "Velmaris", then a sentence saying that the program revises residential rents by the indice de référence des loyers. I keep the `QStringList` joined with "\r\n", as the code already does. I also leave a short comment so that nobody puts an address back.

The second line is much longer than the old ones. Without wrapping it would widen the window or be cut off, so I turn on `setWordWrap(true)`. Centre alignment and the 16-pixel margin stay as they are. The text contains accented characters, so `QStringLiteral` has to keep them intact, which means the source must be saved as UTF-8. If a test checks this label's text, it probably needs its expected value updated. A useful test would check that the text starts with "Velmaris" and contains no postcode.